The stereo path of the plugin scans the finished output buffers a second time after the engine has run, only to find the output peak for metering. That extra pass costs time on every block. The engine should report the largest output magnitude of a block alongside the wet meter peak. The bit-exact comparison test against the per-sample reference should then check both values.

Today `engine.process` returns a single float, the largest wet meter value over the block. The processor's stereo branch then runs `findMinAndMax` over both channels to get the output peak. The engine is being restructured so the output mix, output gain and meter run in its write stage, so that stage can also keep the largest absolute output sample at almost no cost. `process` will therefore return a small struct of two values, `meter` and `output`. The processor's stereo branch takes both from it and drops its own scan. The mono branch only needs `.meter`.

In the comparison test, `compare` currently checks the returned float against `referencePeak`. That is the max of `reference.meter` over the block's frames. The test then compares the readings. I'll keep that meter check and add a `referenceOutput` accumulated from `std::abs` of each expected left and right sample, using the initializer-list `std::max`, which needs `<algorithm>`. Both peaks are checked with `sameBits`, like everything else here. The output peak is a max of exactly equal values, so it must match bit for bit too. Starting from 0.0f means an empty or silent block reports zero, which matches what the old `findMinAndMax` path gave. The test covers 4- and 8-lane runs and hostile input. That should catch any lane ordering or leftover-frame handling that drops a sample from the peak.